When a saved game is loaded with the "skip key" state set and played locally, the help screen comes out wrong. The whole frame, message line included, is drawn at once without pausing on the help, and the key the player presses to dismiss the help is then taken as a game command. Local play should draw the help, wait for its key before drawing the message line, and use that key only to dismiss the help. The screen bytes must stay exactly as before, and server play must not change. A regression test should cover this.

Right now render_screen always calls build_frame into a thread_local string and sends the whole frame in one write. When game.skip_key is set, the help is part of that frame. Because the frame is only built into a string, nothing stops at the help to read a key. The player sees the help and the message line together, and the next key goes to the dispatcher as a command. That breaks what skip_key is for, which is to hold the help until a key.

The fix belongs in render_screen, not build_frame. build_frame is a pure string builder that other callers probably rely on too, server rendering at least. It is also the best reference for what the bytes should be, so I don't want to put a blocking read inside it. Writing the full frame and reading a key afterwards would not work either, because the message line would already be on screen. So for skip_key in local play only (checked with server_mode()), I write CLEAR, call show_help(game) so it can draw the help and read its key, and then call draw_message_and_prompt into the frame and write that. The bytes are the same as build_frame's, just sent in three writes. The server path keeps the single build_frame call.

To test this I need a real interleaving: output has to be observed before any key exists. ScriptedTerminal today only takes a text that it puts in a closed pipe, with output going to /dev/null. I'll give it a constructor that takes two descriptors and moves them onto 0 and 1. The pipe-filling step becomes a static helper, and the text constructor delegates to the new one. The fflush before redirecting stays. The test sets skip_key and builds a reference frame from a copy of the game before running. It then starts run_local_game on a thread, reads whatever output is available within a short wait, writes "55", closes input and joins.

The test should pin three things. First, what came out before the key ends with help_text(), which proves nothing after the help was drawn early. Second, everything shown begins with exactly the reference frame's bytes, which proves the split writes do not change the screen. Third, afterwards skip_key is 0, turn is 0 and world_steps() is 1. The first '5' is consumed by the help, and by the test's comment the second clears the flag. The edge case is timing: the read has to wait long enough to catch the help, and the reference frame must come from a copy so running the loop cannot change it.

While I'm in this file I'll also cover nearby input paths. A rogue pressing c gets the red "You cannot cast spells." message. In wizard mode, choosing a spell can be cancelled with escape, space, 0 or q. "f " cancels aiming. Each keypad digit from 7 round to 4 steps in its own direction, which I'll check as a trail of coordinates. The loaded flags reserved_a and reserved_b should count as open prompts, so a key pressed while either is set does not step the world. A second player's run with "r4\n" should land at x 23.

I'll also check the other suites that change alongside this one: save validation with its negative counts, colour fills and corpse and teleport bounds, and the saturation tests for turn, attack, gold and shop prices. They are separate from this bug, but they should still pass with the new render path.